The pixel-operation helpers that check whether a source/destination pair is compatible and whether two image areas share memory are private to this source file. They cannot be unit-tested directly or reused by other parts of the image code. I want them reachable from outside this file as internal helpers, with behaviour unchanged, so their edge cases can be tested on their own.

Right now `ValidatePair` sits in an anonymous namespace. It checks a source/destination pair against a list of accepted bit depths and returns `IMG_E_BPP` when `Bits(source)` and `Bits(destination)` differ. `AreaBytes` and `AreasShareMemory` live in a second anonymous namespace. `AreaBytes` takes the span from `Row(image, image->endY)` up to `Row(image, image->startY) + bytesPerRow`, so it treats the rows as bottom-up. `AreasShareMemory` checks whether two such half-open spans intersect, using `std::less` so the pointer ordering is well defined. Internal linkage keeps tests and other files out. I'm putting `ValidatePair` in a named `detail` namespace instead of making it fully public, which marks it as internal while giving it external linkage. The overlap helpers leave this file, probably for a shared internal place. Their bodies need to stay identical.

What else needs changing: the unqualified calls such as `ValidatePair(source, destination, {1, 8, 24})` in `CopyImagePixels` must still resolve, so I need to check qualification or a using-declaration. The same goes for every remaining caller of `AreasShareMemory` in this file. A declaration has to be visible to tests. Tests should cover the null and unaccepted-depth results of `ValidatePair` and the mismatched-depth `IMG_E_BPP` case. They should also show that adjacent areas don't overlap because the spans are half-open, while areas with a common row do.